Every session offers the operations the same way: one generic callOperation tool, tool schemas with their "$ref"/"definitions" left in, and no operation listed as a native tool until the agent loads it. Some MCP hosts handle this poorly. They may ignore the notice that the tool list changed, choke on schema references, or want a read/write split for approval. Operators need to choose, through KORVEL_CALL_TOOLS, KORVEL_SCHEMA_REFS and KORVEL_TOOLS, how every session presents the operations. That choice should hold across all sessions for the server's lifetime.

Today Backend::New takes only the dispatcher. The backend holds the dispatcher, the published OperationIndex, and the set of attached facades. Nothing in it says how a facade should present operations. Each Facade builds its meta tools, search hints and load messages the same way. The configuration now parses KORVEL_CALL_TOOLS, KORVEL_SCHEMA_REFS and KORVEL_TOOLS, but nothing downstream can see the result.

The backend is the one object every session's facade shares, and it lives as long as the server, so I put a small FacadeOptions struct there. It holds `calls` (a CallTools value, single by default), `inline_refs` (false by default), and `pinned` (the category and operation names to list from the start). I pass it to New with a `{}` default, so existing callers and tests keep today's behaviour. I store it as a const member and expose it through options(). The options are fixed at construction and never published, because unlike the operation index they don't change while the server runs.

The composition code needs a function that maps Config fields into the struct. Facade::New, which takes a dispatcher, should accept and forward options. The facade code then reads backend_->options(). MetaTools uses it to pick callOperation or the read/write pair. HandleSearch swaps in the split hint. The load text gets a fallback sentence naming the call tools. SyncPinned resolves each pinned name as both a category and an operation, and HandleLoad treats a pinned operation as already loaded. Tests should check that default options leave tools and texts unchanged. They should also check the split tool names and search hint, and that pinned names appear without a load call.